The desktop program builds its window context without any CAD host attached, and its main window has no search windows wired to it. The wanted result is that runs started from the main window actually open drawings through the built-in DXF host, and that searching works from the main window.

Right now main builds a WindowContext from the state, settings, dialogs, desktop, program folder and the ".dxf" extension. The comment already says the built-in DXF host opens the drawings, but nothing in the context carries a host. The WindowContext struct is about to get a hostClass member, an ApplicationClassPtr that defaults to nullptr, so the windows' runs can reach the host through the context instead of finding it some other way. In main I set context.hostClass from qln::dxf::MakeDxfHost() once the context is built and before Form1 takes it. I am not passing it through the brace initialiser, because the two empty trailing fields, drives and screenSize, would make that longer and harder to read.

Next, after Form1 exists, I call qln::ConnectSearchWindows(window), right next to the single-instance connect, so the search windows hook into the main window's signals before Load runs. This needs the two new includes. Tests that build a WindowContext keep getting a null host by default, so the code that uses hostClass probably has to handle a null value. A test should check that a context created the way main does has a non-null hostClass.